Enabling managed instrumentation makes a service running as SYSTEM load the runtime bundle from the install folder, even when that bundle or a folder above it can be replaced by an ordinary user, for example in a per-user install. Enabling should be refused unless only the machine's administrators can change those files.

Today `Manager::Instrument` computes the bundle path and, when `req.enabled` is set, only calls `ValidateRuntimeBundle` before handing off to the changer. Nothing looks at who owns or can write the bundle or its parent folders. I plan a check that walks from the bundle up to `install_dir`, refuses links and reparse points, and refuses any owner or allow entry with write-type rights that is not SYSTEM, Administrators, TrustedInstaller or root. It wraps failures under one message about needing the all-users service install. It runs only on enable, since disabling loads nothing.

I am putting the check in `Manager` rather than in the changer, because `changer` can be swapped out and a replacement would silently skip it. It still has to be injectable. The test harness builds its bundle in a folder owned by the current user, so the check would always fail there. So `ManagerOptions` gets a `bundle_check` callable, defaulting to `CheckBundleProtected`, and `Manager` stores it in a const `bundle_check_` alongside `changer_`.

The harness will pass a no-op check. Tests should pin down that a failing check stops an enable before the changer runs, and that disable never calls it. The walk needs its own tests: a trailing separator on `install_dir`, stopping at the root, and a user-writable parent folder.